The INI file class and the line/file helpers next to it use capitalised method names such as ReadString, WriteBool, UpdateFile, SplitLines and SaveFileIfChanged. The rest of the code around them follows Qt's lower-camel-case style, so every caller mixes two conventions and reads inconsistently. We want these functions to follow the same lower-camel-case convention as everything else, with exactly the same behaviour: the same parsing, defaults, case-insensitive lookup, CR LF output and save-only-if-changed writes. Tests, the fuzz target and other callers should use the new names.

The IniFile class loads a file in its constructor through Reload, which clears m_head and m_sections and hands the bytes to Parse. Parse walks the result of SplitLines. Serialize builds the text back with a small put lambda, and UpdateFile passes that text to SaveFileIfChanged. The readers are ValueExists, ReadString, ReadInteger and ReadBool, which is ReadInteger with def mapped to 1 or 0 and compared against zero. The writers are WriteString, which turns CR and LF into spaces, WriteBool and WriteInteger, plus the free functions WriteIniString and WriteIniBool that open, write and save in one go. The private lookup helper is already called find, and Qt's own calls such as readAll, open and startsWith are lower case. The class therefore already mixes two styles inside its own bodies.

Nothing is broken at runtime. The need is consistency. The session code around this is being moved to lower-camel-case names, and the logon tests are being changed to call things like logOn and waitFor. Leaving the INI and line-file layer capitalised would keep the mixed style at every call site. I'll rename every public member and both free functions in the header and in this file to lower camel case. I'll also rename the helpers they depend on, splitLines and saveFileIfChanged, along with their siblings readLines, writeLines and safeNumber in the helper file, so the whole formats namespace follows one convention.

I could add lower-case forwarding wrappers and keep the old names for a while, or add deprecated aliases. I don't want either. They double the API surface, and a half-migrated state would likely never get cleaned up. Every caller is in this project, so a straight rename is the simplest option, and the compiler finds every call I miss. No names need to survive for outside users.

The bodies must not change at all, because the only goal is the new names. I need to check that no new name clashes with an existing member: readString and the others don't overlap with find, m_path, m_head or m_sections. Inside the class, the calls also change: the constructor calls reload, reload calls parse, readBool calls readInteger, writeBool and writeInteger call writeString, and updateFile calls serialize. The header comment naming WritePrivateProfileString stays as it is, because that is the Windows function being described, not one of ours. The comment saying Parse is exposed for the fuzz target means the fuzz entry point calls it by name, so that target has to move to parse too, or the fuzz build will break even if the main build passes.

Other places need the same update. The header declarations must match. The helper file's definitions must match their declarations, and probably the readLines and writeLines callers in the session code as well. The INI tests need every call updated. Anything else that reads or writes INI settings probably needs a search for the old capitalised names, since some of those files may not be rebuilt by the targets I usually run.

For tests, the existing IniFile cases already pin down the behaviour I care about. They cover case-insensitive sections and keys that keep the first spelling. They cover defaults for a missing file or a bad number, and 0x10 reading as 16. They check that a comment line is not a key, that embedded line breaks become spaces and cannot inject a section, and that unknown leading lines survive a save. I'll port those tests to the new names without changing their expectations. If they pass unchanged, along with a clean compile of the fuzz target, that shows the rename kept the behaviour.